Scene files can't yet describe things like the game window's cadencer or sound setup. The setters for those objects need more from the loader than the platform, for example a cadencer pump. They also need to know whether a name is declared and which declarations sit inside another. When a needed service is missing or a setter throws, the user should get a clear error that gives the scene-file line.

Right now the LoadContext hands setters only the platform, the handler table and lookups by name. A setter that needs something else, such as the CadencerPump that TForm1 now takes, has nowhere to get it. Adding a typed getter for each such thing would keep widening the context, and it would tie the scene loader to the game and time code. I'd rather let whoever loads register any service by reference and have setters fetch it by type. A map keyed by std::type_index with a static_cast back on lookup is enough. If the service is missing, the lookup throws a runtime_error naming the type, so the error is readable even though typeid names can be mangled.

Setters also need to ask whether a name exists without failing, and to list a declaration's children in file order. So Loaded gets a parentName, which the builder fills from the parent when it makes each one. With that, childrenOf is just a filter over scene_->all, and both helpers return empty results when no scene is bound. Because service() and base-only classes now throw plain exceptions, the builder has to wrap create, set and finishLoading. It rethrows SceneFileError untouched and turns any other std::exception into ctx.fail at the right line. Tests should check three things: a missing service is reported with its line, children come back in file order, and knows() on an unknown name is false.